When a seed customer is too big for one cart and is split over several, every cart lists the whole customer, including boxes that sit on other carts. Anyone reading a plan sees the same boxes several times over. Each cart should list the customer with all of its lines and totals but only the boxes that cart actually holds. What the shelves carry, the pick lists and the free space must stay exactly as they are today. Splitting a large seed should also stop getting slower with every cart, since each pass currently reconsiders every box still left.

Today `loadSeed` starts from one cart pattern and calls `loadCustomer` with partial loading on. It keeps going while the call returns false with boxes in `remaining`. Each time, it pushes a fresh cart and hands the leftovers back to the seed through `setBoxesDecomp`. A false answer with nothing remaining means the last box was forced on and the seed is done. Inside `loadingCustomer_new`, after placing what fits, the cart calls `bookLoadedBoxes(loaded)` and then `customers.push_back(customer)`. That pushed customer still carries its full `boxesDecomp`, and on later passes it carries whatever was left at that point. So a cart's listed customer does not describe its own shelves.

The listing fix belongs in `Cart` and `Customer`. The customer needs a way to produce a copy with the same ID, lines, weight and volume but a given box list. The cart books the loaded boxes and lists that copy. Doing it in one cart method lets `loadingCustomer_new` and `loadSeed` share it, and the `loadCustomer` documentation should say that after a partial or forced load the customer is listed with only this cart's boxes.

For speed I could cache something between `loadCustomer` calls. The placement rule points to a cleaner option: boxes go widest first, each onto the first shelf with free width. A box that finds no shelf leaves the shelves untouched, so every later box of the same width fails too. Sorting once and grouping equal widths into runs means a cart takes a prefix of each run. A pass then costs the number of runs plus the boxes it places, not every box left. I compare widths by their bit pattern so that runs split exactly where the float widths differ.

The edge cases are what the loop already handles through `loadCustomer`. The first cart, a single remaining box, and a box wider than any shelf all go through `loadCustomer`, and the rest of that logic still needs a careful look. The order of leftovers matters, because they are handed back to the cart path for the forced cases.

The existing behaviour is my reference, so the tests pin it down in two ways. First, a fixed mixed customer has lines in boxes 40, 35, 28 and 12 wide; its 48 boxes should split over six carts. I record each cart's description: per shelf the widths and unit counts, the pick list, the free space, and the listed customers with line count and volume. The second cart's free space is negative, so the forced case is covered. On every cart, the listed customer must keep all lines and the seed's weight, and its boxes must match the boxes on the shelves, compared as sorted width-and-units strings.

Second, a randomized test with a fixed seed runs 60 rounds of one to six lines. The lines are either unit items or master boxes, with widths from 10 up to 100 so that some are wider than a shelf. Each round compares `loadSeed` against a helper that loads the seed pass by pass through `loadCustomer`, exactly as the loop does today. That shows the run-by-run path gives the same carts, shelf for shelf, and that each listed share matches what the cart holds.